Path and name lowercasing is duplicated in several places: the sprite image cache, the sprite2 wipe loader and the map group reader each have their own private helper. They all fold ASCII A–Z and full-width Ａ–Ｚ. Keeping these in sync by hand is fragile. I want one shared case-folding routine that all three use, with no change to the keys or names they produce today.

Today ombSpriteLoadImage builds its cache key by passing each unit of the path through a local lowerPathUnit. That helper maps ASCII A–Z to a–z and full-width Ａ–Ｚ to ａ–ｚ and leaves everything else alone. The wipe loader's lower does the same. The map reader's lowerCase adds 0x20 to the ranges A–Z and 0xFF21–0xFF3A, which works out to the same result. Three copies of one rule invite drift. If one place ever folds differently, cache keys and group names would disagree for the same file.

I'll delete the file-local helpers and call ombCharToLower from foundation/omb/text/ombChar.h in each caller. It probably needs a look to confirm it folds exactly these two ranges and nothing more, for example Latin-1 or Greek. Folding more would quietly change existing keys. The loop bound, which stops at the first zero unit or at OMB_SPRITE_PATH_UNITS − 1, stays as it is. A test should check that plain letters, full-width letters, digits and characters just outside each range, such as '@', '[', 0xFF20 and 0xFF3B, map the same way the old helpers did.